The start-up clean-up of killed saves deletes any hidden file that carries a save's name pattern, owned by this user, whose saver is gone or old. A file that only looks like one is deleted too. That could be a copy brought over from another machine, or the user's own file with that name. Only files that a Kelmo save itself created should be removed. Anything else that matches the name must be left alone.

Right now RemoveLeftoverSaves chooses what to delete by four things: the name KelmoSaveName makes, regular file, owned by this user, and the lock being free with the saver gone or older than olderThan. Nothing ties the file to a save that actually ran. A copied `.kelmo.ini.kelmo-save-<pid>-Ef34Gh` whose pid happens to be dead passes every check, and the user's data goes with it. The fix is to have the save mark its new file when it creates it. Through MarkAsSave, an extended attribute records the file's own device and inode, and the clean-up removes only a file whose mark matches itself. Just checking that an attribute exists is not enough. `cp -a` or a restore carries attributes across, but that copy has a different inode, so recording device and inode lets the clean-up tell a real leftover from a look-alike. If the file system keeps no extended attributes, MarkAsSave returns false and the leftover stays on disk. That costs a hidden file, not the user's data.

The existing tests build their leftovers by hand, so they now have to call MarkAsSave on the killed and running ones. They should skip where marking fails. The startup test adds a same-named, unmarked file under the dead pid and expects it to survive among the user's files. The file-rule test adds an unmarked "copied" entry and expects it to be left.